Undo does not reliably repeat what the original edit did. Undoing a RESET on an EQ-linked channel sends only the bands that changed, with its own 10 ms spacing. The RESET itself sent every band of every member, with its own pauses. Undo should send the same frames the RESET sent, built from the restored values and paced the same way.

Undoing or redoing a mute-group switch also has a problem. The UI cannot tell which switch the step concerns or whether that switch comes back on or off. It needs that so the right switch is shown in the right state.

The existing linked-reset test shows how undo behaves today. After the RESET it calls settle(). Undo then emits exactly three frames: CH3 band 1 immediately, then CH6 band 1 and CH18 band 3, each 10 ms after the one before. So undo replays a diff of the bands that differ, each member's frame once. The forward RESET does something else. It sends CH3's four bands 20 ms apart, then each member's four bands, with a further 10 ms before each member's first frame. The device therefore sees one sequence going forward and a different, thinner one going back. I'd rather undo mirror the step: the same keys and the same pauses, with contents built from the restored image.

I am making the RESET the reference rather than keeping the diff. A diff replay depends on which bands happened to differ. It also silently relies on the device holding every other band correctly. Replaying the full step keeps the wire traffic symmetric and lets me state it simply: undo equals the forward sequence with restored values.

To pin this down, the test has to capture the forward traffic instead of settling past it. I'll note the clock before commitModuleEdit, record the frame count and the sink times relative to that start, and clear the sink. Then I undo, take times relative to the new start, and require them to equal the forward offsets. The frames must be BuildG for channels 3, 6 and 18, bands 1 to 4, in that order, 12 in total. I'll spot-check the 20 ms gap within CH3 and the 30 ms gap between CH3's last band and CH6's first, so a regression reads clearly. It must still hold that clock.callerSleeps stays 0: pacing belongs to the sender, not the caller.

The mute-group case is about what undo reports. The image keeps a single active group. Take this sequence offline: switch group 1 on, switch group 2 on, then switch group 1 off. The active group goes from 2 to 0. Undoing restores 2, so reading the image diff would name switch 2. But the switch that comes back on is switch 1. Only the step knows that. The UndoResult should therefore carry muteGroup and muteGroupOn from the recorded step.

The test checks four things. Undo reports (1, true), and input 0, which belongs to group 1, is muted again. Redo reports (1, false). Undoing twice more reports (2, false). A step that is not a mute-group switch, such as an InPan set on input 0, reports muteGroup 0. Running offline keeps the check on the image and the result, not on frames.

Other code changes along with this. The EditService now copies whole-frame linked fields to members inside store() through copyToMembers. PeqEditor therefore stops storing to each EQ member itself and stores only on its own channel. The effects page sends through commitEffect and resets through resetEffect, instead of building M/N/A frames with hard-coded wire numbers. The service builds the effect frames, so undo replay can key on the same frames. The UI code that handles an undo result should probably be checked to confirm it uses the reported switch and state rather than inferring them.